Converting a large VCD dump to a wave file is slower than it should be. Each value change costs a string-keyed lookup, and each bus bit goes through its row. Real values also allocate memory. Please make the per-change work much cheaper. The output must not change: the first declaration of a code still wins, undeclared codes are skipped, and bus padding and truncation stay as they are.

Two smaller problems come with this. After a successful conversion, the document the converter hands back should have the same end time a reader of the file would compute. Also, converting must refuse to write the wave file over the dump it is reading.

Today every value change in `ValueChange` looks up its identifier code in `idMap_`. That is an unordered_map from string to row index. The lookup gives `doc_->Row(...)`, then a virtual `GetKind()` and `GetSignal()`. For a bus, it walks the composite's `children` and calls `doc_->Row(child)->GetSignal()` for every bit on every change. Real values build a temporary `std::string` only to call `atof`. On dumps with millions of changes, this lookup and indirection runs once for every change. The signal side is being reworked in the same effort: the append functions become inline, blocks come from a document pool, and `LowerBound` searches per-block start times. The converter's own hot path is what is left.

My plan is to resolve each code once, at declaration time, to a small `Target` record. A scalar gets its `Waview_Signal*` directly. A bus gets a `firstBit` and `width` into a flat `busBits_` vector of signal pointers. `busBits_` is filled in the same order as the composite's children, so text position i still maps to the same bit. Simulators write short codes, so I pack codes of one to seven bytes into a `uint64_t`. The length goes in the top byte, which makes every packed key nonzero, so 0 can mark an empty slot. These keys live in an open-addressed, power-of-two table with linear probing and a multiplicative hash. The table starts at 64 slots and doubles before the load would pass one half. Codes that are empty or longer than seven bytes fall back to the existing string hash map. `FindTarget` never needs to check both tables, because a code's packability decides where it lives. I could instead keep the unordered_map and just cache signal pointers in it, but the string hashing and node chasing would remain on every change.

Behaviour has to match the old code. `AddTarget` returns early if the code is already known, as `emplace` did, so the first declaration still wins. When a duplicate bus declaration is skipped, its bits still go into `busBits_`, but they are simply unused. A binary scalar aimed at a bus is skipped, as before. A vector aimed at a scalar still becomes an integer. The "unknown row kind" failure goes away because targets can only be one of two shapes. Bus padding keeps its rule: shorter values pad on the left with 0 for 0/1 and otherwise with the first digit, and longer values keep their low bits. I split this into a straight copy and a pad-then-copy loop, computing the pad code once. For reals, I copy the text into a 64-byte stack buffer, so anything past 63 characters is cut off. That is far beyond any real-number text a simulator writes.

On success, the converter now sets the document's end time to the largest last-entry time across signals, starting from -1. This is the value a reader computes, so the document returned by `Document()` matches the file. I'll document in the header that closing entries and the end time are set, while minimum and maximum entries are only computed on read. I need to confirm that `SetEndTime` on the file manager does what I expect.

Before writing, I add a check: if `wavePath_` equals `dumpPath_`, the converter reports "The wave file would replace the dump" with the path and fails instead of writing. It compares the path strings as given.

Tests should cover these cases:
- Many declared codes, enough to force several table growths, with every change landing on the right signal.
- A repeated code where the first declaration wins.
- A code longer than seven bytes, which takes the fallback map.
- An undeclared code, which is skipped.
- Bus values shorter than the width with 0, x and z leading digits, and values longer than the width.
- The document's end time after conversion.
- The same-path error.

On the model side, `LowerBound` should agree with a flat `lower_bound` over all entry times across block boundaries, including repeated times.